An update that fails partway through replacing files leaves the install mixed. The files before the failed rename are new, and that file and the ones after it are still old. The program may then not start, or may run with parts from two versions. When any replacement in the swap fails, the install folder should be put back exactly as it was. That means the old files are restored, and no temporary, no leftover copy of an old file and no newly created folder remains. The tests should check this outcome and the file operations behind it.

Today the swap walks the staged files in order and calls `RenameReplacing(temp, target)` for each one. A transient hold is retried within a `HoldRetry` budget. On a failure it removes the remaining temporaries and returns the `OrderedFailure`. Nothing is kept of the files already replaced, because each rename overwrote the old file in place. That is why `AFailureInTheSwapStopsItThere` expects files 0 to 6 to read "nuevo" and the rest "viejo". No backward step is possible once the old file is gone.

To undo the swap, each old file has to survive until the whole swap succeeds. Staging now ends by linking the old file under a backup name, `target` plus the backup suffix, right after the temporary closes. The rename over the target then frees no blocks, and a failed swap can move the backups back. Where links are refused, the old file is renamed aside instead. A copy would double the disk use and could itself fail for lack of space, so it is not used. The rename itself becomes `Move(fs::FolderFile&, from, to)` on a handle opened beforehand, so the swap opens the temporary before anything is replaced.

In this test file every `FileOps` subclass that overrides `RenameReplacing` must move to `Move` with the new signature. Otherwise the override silently stops applying or fails to compile. That covers `RecordingOps`, the `FoldersOnly` class in `EachFolderIsEnteredOncePerRun`, and `RefusedRename` in the staging failure fixture. `RecordingOps` also needs to record `LinkBackup` and `RemoveBackup` as "link target backup" and "remove backup", using `Leaf`. Otherwise the call sequences stop describing what happens to the disk. `FoldersOnly` must pass those two straight through without recording, like its other overrides, so its folder-only log stays clean.

The fault table pins down the order. On success, "link Molvera.exe Molvera.exe.viejo" comes after "close" and before the rename, and "remove Molvera.exe.viejo" comes last, once the new file has its name. On an injected rename fault, the temporary is removed and then the backup name, while the old content stays "viejo". The create, write and close faults happen before the link, so their sequences are unchanged. One edge case is `kNoFile` from the link, meaning there is no old file to keep. Another is `kNotSupported`, which switches to rename-aside. The recorded fault cases do not reach either, but they probably deserve a look in the swap's own tests.

The staging failure test becomes `AFailureInTheSwapPutsTheOldTreeBack`. After the refused rename of `f7.js`, the tree must match the old one, with no temporary, no backup and no new folder. I want this to go through the fixture's old-tree check, `ExpectOldTree`, rather than a per-file loop. It should check the contents of every file and that the listing equals `before_`. I still need to confirm that helper is on the fixture and that it compares both.

The message must stay exactly "falla inyectada al renombrar", so the undo must not replace the original error with one of its own. The Windows-only held-file tests in the other file only change the override name and keep logging "rename". I should also check that programs users start, such as Molvera.exe, being swapped last does not upset any test that expects a particular order.